When I Ctrl-drag to cut part of a picture that is shown scaled down, the size shown while dragging does not match the size of the image that ends up on the clipboard. It should give the cut's size in the picture's own pixels, so that what I see is what I get.

The collage class tracks a cut with track_cut and finishes it in paste_or_cut on button release. The rectangle is dragged in window coordinates. The overlay's size text most likely reports that rectangle as it stands in the window, while the clipboard gets the covered part of the picture at its own resolution. With the picture at a third of its size, those two differ by roughly the display scale. I want one computation of the covered region, cut_of, which maps the rectangle into the picture's pixels and returns a Clipboard_images::Cut. It pulls in the clipboard_images header. Both the paste path and a new cut_size_text should use it, so the two cannot drift apart again. I prefer that to scaling the overlay text separately.

Rounding and clamping at the picture's edges then apply the same way to both the text and the cut. The test should open a 1200-pixel-wide picture, Ctrl-drag with repaints between moves, and read cut_size_text while the cut is going on. It should then check that the text equals "W x H" of the pasted clipboard bitmap. It should also check that those dimensions are near the dragged device pixels times the scale.